When a Gantt document is saved over an existing INI file, keys for parts that no longer exist (the table, calendar or tree) stay in the file. On reload those parts come back. Saving should write only what the document holds now. A save that fails partway must leave the file as it was.

Today `TQVTGanttDocument::doSave` calls `factory.saveObject` for the table, calendar and tree. Each of these writes its own reference key into the document section. When a part is null, nothing is written. The INI media reads the existing file once and rewrites it on flush, so the old key survives. The next load then brings the deleted part back. The media interface can set keys but has no way to remove one. So I am adding a pure virtual `deleteProperty` to the media interface. The dummy and default media ignore it. `TQVTINIFIle` forwards it to `iniFile.DeleteKey`. In `doSave`, a null part deletes its key instead of being saved. I am also adding a `clear()` for callers that want the file replaced wholesale. I prefer targeted deletes because they keep unrelated keys intact.

Deleting has to match section and key names without regard to case. It must also do nothing when the section or key is absent. A test should delete "Legend" under "ROOT" and check that only that key goes, while the same key in another section stays. Another test should check that a save throwing `EFileError` after changing and deleting keys leaves the file byte-identical, because nothing reaches the file before flush. The built-in default document must not change when deleteProperty is called on it.